Error message texts for the model language are scattered. Each grammar, compiler and schema header defines its own `msg` namespace inline, in the middle of parser and compiler declarations. I want each layer's fixed texts kept together in one place so they are easy to find, review and keep byte-exact. Callers should go on using the same `msg::` names.

Right now the const-grammar header defines `msg::ErrConstNumber`, `ErrConstBoolean`, `ErrConstScalar`, `ErrConst` and `ErrNesting` as `inline constexpr const char*` next to `TConstScalar` and `TConstCompiler`. The tokenizer header, the compiler header and the XML record header each keep their own block the same way. Nobody can see the full set of texts for a layer without opening several parsers. For the grammar layer I'm moving these five into a shared grammar messages header, the one the tokenizer header will also include. I'm including it here directly rather than relying on it arriving through Parsers.h. The schema header already uses `inline constexpr char[]` arrays, so the grammar header should probably follow that form.

The risks are small. The names must stay exactly the same and stay in `korva::modellang::msg`, or every use of `msg::ErrConst...` stops compiling. The texts must stay byte-for-byte, including the escaped quotes in the boolean message and the single "%d" in the nesting pattern that FormatMsg fills. Any ODR clash between identically named constants across the new headers needs a check; `ErrDepth` in the compiler and `ErrNesting` here are different names. A test should check that a bad constant and an over-deep array still produce the same messages.